TBitmap stands alone today, so pictures can't hold different image kinds behind one interface. PNG files can't load through the same path as bitmaps either. I want bitmaps to take part in a shared graphic hierarchy. Assigning between graphics should work, and assigning from an incompatible source should report a clear conversion error.

Right now TBitmap derives from a bare TObject. Its Assign takes a const TBitmap*, returns early on self-assignment, and otherwise copies the source image, or makes an empty one when the source is null. I'm rebasing TBitmap on TGraphic, which declares Assign on TPersistent pointers, so the bitmap's Assign has to accept a const TPersistent*. If I kept the old signature it would only hide the base overload and never override it. The copying logic moves unchanged into a private AssignBitmap that takes the bitmap pointer. The new Assign keeps the self check. It hands any non-null source that isn't a TBitmap to TPersistent::Assign, which asks the source to AssignTo, so a PNG graphic can still convert itself into a bitmap. A null source keeps the current behaviour of clearing the bitmap, rather than letting the base class throw EConvertError.

TGraphic also needs a Draw. I'm implementing it through canvas.StretchDraw(rect, *this). Tests should pin down four things. Assigning from another bitmap copies its pixels. Assigning null still empties the bitmap. Self-assignment does nothing. A foreign TPersistent that doesn't implement AssignTo raises EConvertError.